The text-file export reports a failed write by calling QCoreApplication::translate directly and building the file name through dump_local_text. The dump messages are moving to one common way of translating and filling in arguments. This failure message should follow that way too, so that file names and system reasons come out the same as in other dump errors.

Today report_failure in the text-file output builds its error by hand. It asks QCoreApplication::translate for the "Dump" context string, then chains .arg with dump_local_text(target) and dump_output_reason(reason). That is the only reason the file pulls in QCoreApplication and dump_text.h. The SVG writer and the chart code are switching to VLM_TR plus dump_say, with file names passed as raw bytes through vlm_bytes_arg. This file should do the same, so that a non-UTF-8 path is decoded for display in one place and not in a separate local helper.

I'll keep the English text and the translator comment exactly as they are, so existing translations still match. The text only loses its line split. I'll pass target.c_str() as a bytes argument and the reason string as given. Then I'll swap the includes for say.h. A test should write to a path that cannot be opened and check the full message: both the file name and the system reason, in that order.